The daily backup fails when something that cannot be removed, such as a folder, sits at the name the backup uses for its scratch copy of the snapshot's pages. The temporary backup name already steps around an obstacle at its own name, but not around one at the page copy's name beside it. So the backup fails again on every start. It should step around that obstacle too, leave it in place, and write the backup.

Right now `Veritabani::geciciYedekAdi` first removes leftovers that match the target's prefix. It then picks the first of `hedef.yeni`, `hedef.yeni2`, `hedef.yeni3`, … that is neither an existing entry nor a symlink. `Yedekleme::sayfalariKopyala` takes that name, appends "-sayfalar" and creates an empty file there for the page copy. The loop checks only the temporary name itself. If a directory, or anything else the cleanup cannot delete, sits at `…yeni2-sayfalar` while `…yeni2` is free, the loop settles on `…yeni2`. The page copy then cannot be created, and the backup fails the same way each day.

The fix I want is for the loop to treat a candidate as usable only when both the name and its page-copy name are free. I'll keep the existing existence-or-symlink test as a small lambda and apply it to both paths. The "-sayfalar" suffix will live in one place, a file-local helper, so that the name-picking and `sayfalariKopyala` cannot drift apart. I could instead try to remove whatever is at the page-copy name, but a folder there is the user's business, and the existing behaviour for `.yeni` is to step around such things, not delete them.

The test should put a directory at `.yeni2-sayfalar` and another at `.yeni3`, with `.yeni` already a directory. The backup should then succeed and open, and the `.yeni2-sayfalar` folder should still be there afterwards.